The test plug-in source does not build cleanly when compiled with SPI_NO_GETPLUGININFO or SPI_ONE_HANDLE defined. In those variants the compiler reports unused static functions and an unused local variable. This fails any build that treats warnings as errors. Every configured variant should compile warning-free, with unchanged behaviour.

Today CopyText sits outside the SPI_NO_GETPLUGININFO guard, even though GetPluginInfo appears to be its only caller. When that macro is defined, CopyText becomes an unused static function. PutPixel has the same problem in the SPI_ONE_HANDLE variant. There, Decode returns right after setting *pHBm to NULL, so the pixel-writing path that calls PutPixel is compiled out. That early-return branch already silences pixels with a void cast, but imageBytes is probably computed above the #ifdef and only read in the #else path, so it triggers an unused-variable warning.

I could silence these with pragmas or an unused attribute. I would rather place the definitions inside the same conditional that uses them, so each variant compiles exactly the code it needs. For CopyText, that means opening the SPI_NO_GETPLUGININFO block just before it rather than just before GetPluginInfo. For PutPixel, it means wrapping it in #ifndef SPI_ONE_HANDLE. For imageBytes, a void cast next to the existing one for pixels is enough. I still need to check that nothing else calls CopyText or PutPixel outside those guards. Otherwise the default build breaks. The real check is compiling every macro combination, including both defined together, with warnings as errors.